Handing the GPU queue a bad start for an ordering-table chain, such as DrawOTag(nullptr) or a small or misaligned address, makes the chain walk read from that pointer at once instead of refusing it. Links inside a chain are already treated as hostile input, but the first node is not. I want a bad start rejected with a logged error and nothing queued, the same clean end the other hostile-chain cases get. While in this file, the GPU entry points also carry `(void)` casts for unused slot arguments; these should go, with the signatures kept.

GPU_Enqueue reads the trace switches, casts `chain` to a byte pointer and walks packets in a loop, stopping at kGpuMaxChainPackets. The walk distrusts the links it follows: the HostileChainsEndCleanly test already covers cases like a null link. The start pointer itself is trusted, though. With DrawOTag(nullptr), the first pass reads the header at address zero, so the caller gets a crash instead of the logged, empty result that a bad link deep in the chain produces.

The fix belongs at the top of GPU_Enqueue, before `packet` is set up. I turn `chain` into an integer with Gpu_Arg and reject it when it is below kGpuLowestLink or when its low two bits are not zero. Headers are read as 32-bit words, so a misaligned start is as wrong as a null one. The floor and the alignment rule should match what the walk asks of each link; kGpuLowestLink probably already serves that role there, but I need to confirm it before reusing it. On rejection I log at kTeskLogError with "bad OT chain start %p" and return 0, which I take to be what the function returns for a chain it gives up on. Nothing is queued.

I could instead treat the start as one more link and let the loop's own check catch it, for example by starting the walk from a fake tag that points at `chain`. That would hide the case inside the link logic and give the same message for two different faults. A caller who passes a bad table gets more out of a distinct message. The test also wants to match on that text, so a separate check with its own wording is clearer.

Edge cases: nullptr is the one the test pins down. Small nonzero values and misaligned pointers fall under the same condition. A start that is aligned and above the floor but still points at nothing is left to the existing walk; I am not adding a general check on whether memory is valid. The check runs after the trace switches are read, which is harmless since it returns before any tracing would happen.

The other part is a cleanup. The slot functions tesk_addque, tesk_addque2, tesk_clr, tesk_ctl, tesk_cwb, tesk_cwc, tesk_drs, tesk_dws, tesk_exeque, tesk_getctl, tesk_param, tesk_reset, tesk_status and tesk_sync all have the fixed four-argument slot signature, and all of them cast unused arguments to void. Leaving those parameters unnamed removes the casts without changing any signature, so the function-pointer table keeps working. Only unused parameters lose their names; tesk_addque2 still uses `data` and `arg`. The same treatment applies to tesk_otc, Gpu_DefaultSlot and the header declarations. In the header, tesk_addque2 can keep its named `size`, since a declaration's parameter names do not matter.

For the test, I add a "null chain" row to the HostileChainsEndCleanly table that calls DrawOTag(nullptr). It expects the "bad OT chain start" message and zero queued. That fixes both the early rejection and the fact that nothing reaches the backend. A misaligned-start case would be a natural next row if the harness can build such a pointer without undefined behaviour.